Some lines in the tiling enumerator code and its tests are too long and hard to read. One is a declaration signature, one is an inline lambda buried in a long condition, and one is an assertion call. The parameter name and comment for `cutsCleanly` should also say what its predicate checks. Wrap and reformat these without changing behaviour.

The `runSearch` declaration in the header runs its parameters past the line length, breaking after `CellSet byColumn, CellSet byRow,` with `slots` alone on the next line. I will rewrap it so `byRow` moves down next to `slots`. The template parameters, names and types stay the same, so the definition and callers need no change.

In the enumerator, `cutsCleanly` takes a predicate named `Five`/`fillable`, and the caller writes it as a lambda inside a long `&&` chain. I will name it `isPiece`, pull the lambda into a local with a comment, and extend the doc comment to say a five-cell area must be one an unused piece covers. Its body keeps the same `fitting<0>(~area, slots, ...)` test, and I will split the long `fits` condition over more lines. In the test, I will hoist the mask without F into a local. Nothing changes at runtime. Existing tests should pass as they are, and a build confirms the declaration still matches its definition.